Several test files each carry their own private copy of the same helpers: one that loads a Pipeline from a temp directory and fails the test when loading fails, and the little-endian byte encoders used to hand-build dictionary files. The copies should be shared, so a fix lands once and cannot drift between files.

Two test files each define a local load(dir, user = {}). It calls load_pipeline(dir.path(), std::move(user), true). On failure it reports the error through ADD_FAILURE and then calls std::abort, because nothing after a failed load could run. Two other test files each define identical u32 and u16 helpers that emit the value's bytes little-endian, used to build headers and entries for malformed-file tests. Every copy is the same, which invites drift. The shared testing helper already offers TempDir, write_dict and write_bytes, so these helpers belong there too.

I move the definitions into the helper's implementation file inside quillet::testing. The header declares them, putting the `= {}` default on the declaration only. It also needs <cstdint>, plus dict/data_dir.h, which probably provides Pipeline, UserDict and load_pipeline. Each test then writes using testing::load or using testing::u16/u32. The behaviour stays the same, so the existing tests cover it. I should check that no other file already defines these names in a way that clashes.